The emboss export only shades what the inner shadow and inner glow already put into the export image. It has no fill to work on, so where those effects drew nothing the exported emboss is empty. Once a viewer draws the shape's fill underneath, the result does not match the raster's shading. The export should instead give a layer that, drawn over the fill, reproduces the raster's emboss pixels. It should also be possible to place that layer at a given device position.

Today ExportCr blurs the outline, builds the profile and calls PqAlpha::Emboss on si, offset by r1 minus the outline bounds. Emboss skips any pixel whose alpha is zero and mixes light or shade into whatever is there. The export image holds only the inner effects, not the fill, so pixels those effects leave transparent stay empty. In the raster, by contrast, the emboss shades the fill itself. I can't pass the fill in, since the viewer supplies it. So I want an EmbossLayer: the same height difference, fold and clamp, but written as a layer that gives Emboss's pixels when composited over an opaque colour. On transparent pixels it gives light or shade alone. I'll move the shared row loop into a template taking a per-pixel shade callback, so the two paths can't drift apart. ExportCr becomes a wrapper around a new ExportAt(at), which also serves callers that place the layer at a device position.

The old test expecting nothing to shade on an empty si no longer holds. The new test should compare the layer composited over the pre-emboss fill against the raster, within 2 per channel. Pixels outside the shape are skipped, because the clip hides them there. It should cover a grey fill, a light fill at half opacity, and a dark fill with a folding contour, and check that both lit and shaded edges actually appear.